When a staged output file is pointed at a named pipe, a character device such as /dev/null, or a link to one of these, it should be refused at once. The refusal should report EINVAL and say the target "is not a regular file". It must leave the pipe or device exactly as it was and create no temporary file beside it. Today only a folder is refused up front. Other special files could probably be replaced by a regular file, or writing to them could hang.

StagedFile already refuses a folder target immediately: the error names the file, the folder stays, and nothing else appears in the directory. A link is followed, and its destination is what gets replaced. The same early check probably does not cover other kinds of file. For a FIFO or a device, staging a temporary file and moving it into place would likely swap the special file for a regular one, and opening a pipe directly can block. The check has to look at what a link points to, not at the link itself. Otherwise Link.txt, which points to the pipe, would pass the check as a link. I would refuse anything that exists and is not a regular file or a directory, and sockets fall under that too. The refusal sets systemError to EINVAL, and the message contains "is not a regular file". The run-level tests elsewhere expect that wording to continue as "but a device, a pipe or a socket", so the wording needs to agree at both levels.

The test builds a pipe with mkfifo and a symlink to it. It also tries mknod for a character device with makedev(1, 3). An unprivileged process is usually not allowed to make one, so the device is added only when mknod succeeds. For each target the test checks the failure, the errno and the message. Afterwards it checks that the pipe is still a FIFO, that the device, if made, is still a character file, and that the directory holds only the entries the test created.